The template setting is resolved only inside the preview form's FormShow, so how a stored path is found cannot be tested. Relative paths, folders and missing files should be handled in one reusable place. A path stored as relative must be found again.

Right now TFVorschau::FormShow reads the "template" setting from the ini file. If the setting is not empty, it resolves it against Programmpfad with QDir::absoluteFilePath and cleanPath. It then clears the result unless QFileInfo says it is a file. That logic sits inside UI code, so no test can reach it, and it is the counterpart of what RelativerPfad writes. I am moving it into a free function in the protocol/template module, next to VorlageLaden. The function takes the setting and the program path and returns the file or an empty string. FormShow then becomes a single call, and the module needs the QDir include.

The behaviour must not change. An empty setting gives an empty result. The path resolves relative to the program folder, "./", "../" and absolute paths included, and any result that is not a regular file, such as a missing file or a folder, gives an empty string. The test should cover each of those cases with a temporary directory. It should also check the round trip: what RelativerPfad produces for a file has to resolve back to that same file.